When the last project recorded for an instrument can't be used, startup only shows "Last project folder Not found!. setting default...". That message doesn't say which project was asked for or where it was looked for. Users need both to find and fix the problem, so the prompt should name the last project and the reports folder it is expected in.

Today the fallback in the last-project step tells the user one fixed line and then switches to default_project. The trace already records more, such as the last project "gone" of the reports file being no project folder, but the user never sees that detail. I want the prompt to keep its first line and add a second one: The last project "<name>" is no folder in <reports folder>. The folder should be given with native separators, because the user reads this on screen. Anything looser, such as dropping the first line, would break the text users already know.

The startup outcome test lists the prompts expected for each fallback, with placeholders like %2 and %6 standing for paths. I add a %4 placeholder for the reports folder and fill it in with the same path helper. The message for the "gone" case then pins the exact wording. Other tests check the same prompt and need the new text too: the project window test with "../config", the Form_Load test with "p20240101_gone", and the loop over bad names in the last-project test, which probably includes the empty name and ".." cases.